A card function that is not exactly two hexadecimal digits currently goes straight into the card-write telegram. Examples are "410", "ZZ" or "4000000000". This changes the telegram's length or puts non-hex text on the bus, at 9600 and on M:BUS alike. Such a slot should be refused and logged with its card ID, with nothing sent, and it should stay marked.

Right now `writtenFunction` returns the table's code unchanged, with "40" as the fallback when it is empty. `hlxWriteParts` and `mbusSlotRecord` then build the telegram from whatever text that is, so nothing ever checks it. I want a layout-level predicate next to `writtenFunction`, declared in its header: exactly two characters, each 0-9, A-F or a-f. It belongs in the layout helpers rather than in the memory code because both the single 9600 write and the M:BUS group loop build records from the same function text. Bad values I have to handle include "4", "4A0", "ZZ" and long strings.

On the caller side, `CardMemory` has to check the function before it builds anything. For M:BUS, a bad slot must also end the group of up to four, so the next group starts with it and gets refused. `m_writing` has to be set earlier so the log can give the card ID, and the refusal needs a stored reason. Tests should pin down both models: the bad slot is logged once, and its card number never appears in a telegram. In a batch the earlier slot is written and the bad slot and the ones after it stay marked. A single form write sends nothing.